The log sink follows whatever sits under its file name. Opening a named log truncates through a link or a file with several names. A process that logs before setting up its log writes DefaultLog.log into the current folder, even as root. The shared-memory log also uses a lock that another user may have made. Wanted: the log never empties someone else's file, root writes nothing into an unknown current folder, and foreign lock objects are refused. The header comments should say so.

Today CFileLog::Open calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That follows a link and empties any file the process may write to. EnsureLog falls back to DefaultLog.log in the current folder for every process, including root. CFMappingLog already refuses an area whose owner differs from geteuid. Its lock, though, comes from sem_open with O_CREAT after the area is mapped, and nothing checks who made it. A foreign lock could hold every line waiting. I plan a shared file helper that refuses links, other owners and files with more than one name. For the lock, I want a pair of helpers that create or open a semaphore only if it is this user's own, taken before mapping. If the lock is refused, the log has no area, the same as when the area itself is refused. Root simply gets no default file. I do not try to pick some other folder for it.

The header comments need to state all of this. Tests should pin down three things. A link planted as DefaultLog.log leaves its target untouched under root. An empty folder gets no file under root. A named log is not opened through a link. The existing default-log test has to drop to nobody when it runs as root.